The splash close test's "key x" case sends the key straight to the splash widget. That skips the question of whether a real keystroke would reach the splash at all. The test should press the key the way a user's typing arrives, at whatever widget has focus, and it should confirm that the splash is the widget with focus.

Right now the test calls QTest::keyClick(s, Qt::Key_X), which delivers the event to the splash whatever the focus state is. The case passes even if the splash never gets keyboard focus, so a user pressing X could do nothing or hit some other widget, and the test would still count a close. The other cases are mouse clicks or a Shift press and are aimed at specific widgets on purpose. I'm leaving them as they are.

For "key x" I first wait for the bench's main window to become active with QTest::qWaitForWindowActive, because focus only means something in an active window. Then I check that QApplication::focusWidget() is the splash, and send the key to focusWidget(). If the splash doesn't take focus, the QCOMPARE fails with a clear message before the close-count check. The splash probably needs to grab focus when it is shown, so that code likely needs a look too. If the window never activates, for example on an offscreen platform, the test fails at that first wait.